When a workbook cell's shown text is read but does not parse, or a cell holds an error, the read notes are too coarse. There is one generic "cell error" note whatever the cell was used for, and nothing tells the user that a shown amount or date failed to read while the cell held a real value. Editing a line's date or amount clears its notes from a hand-kept list of checks, which misses new ones. The notes should say what was used instead and what the cell held. Editing the date or amount should clear every note about that cell. Hidden single rows or columns should read naturally.

Today each row of kIssueChecks gives only a check, its level and a text whose "%1" to "%5" are filled verbatim from TIssue::Values. So every value, including a sheet cell like "D5" or the number a cell holds, has to be made into a string by whoever raises the issue. CellError is one note for all uses of an errored cell. FormulaWithoutResult and FormulaResultStale pack source, sheet and cell into a single %1. In the parsed-transaction view, editing a date calls DropReadNotes three times with named checks, and editing an amount calls it five times. Any new check about those cells would have to be added there by hand, or its note would outlive the edit.

My plan is for the table to carry two more facts per check. The first is the journal-line cell its note is about, a TIssueCell of None, Date or Amount. The second is how each value slot is given, a TIssueValue. The view can then drop notes by cell through IssueCheckCell, and the knowledge of which checks concern the date stays in one place. I prefer this to a second list of checks per cell because the table is already the one row per check in enum order. Putting the cell in the row means a new check's cell is set in the same row as its level and text.

For the values, TIssue gains SheetRow, SheetColumn and two Numbers. The note store keeps numbers at 8 bytes each and texts as references, so storing a double and two 32-bit coordinates is cheaper than formatting "D5" or "2024-01-15" for every note of a large workbook. The text is then built only in IssueText. ValueText turns a Cell slot into SheetCellName, a Number into 15 significant digits, and a Day or OtherDay into a floored date decoded through rtl::DecodeDate as yyyy-mm-dd. Because TIssueValue::Text is the first enumerator, a value-initialised TValues is all Text. That means the older rows, which name nothing, keep their behaviour unchanged. IssueCheckValue falls back to Text for slots out of range.

The new checks are ShownAmountNotRead, ShownDateNotRead, ShownFirstDateNotRead, the CellErrorAs split and HiddenCellRead. They must sit in the table at the same positions as in the enum, since lookup depends on that order. CellErrorAsText uses %3 twice, which the substitution loop handles because it simply fills each occurrence. Its slot 2 stays Text, holding the error value. The formula checks move the cell into its own %2 slot. So the texts shift: the formula becomes %3 and the stale result %4. Whoever raises those issues must fill the new slots, and I still need to check those callers. The view's DropReadNotes calls change to take a TIssueCell, so its overload presumably needs to exist on the transaction type.

For edge cases, SheetColumnName uses bijective base 26. Column 26 is "Z", 27 is "AA", and column 0 gives an empty name, so a Cell slot on an issue with no sheet cell prints just the row number. A date with a fractional time part is floored before decoding, so the day shown is the calendar day. A Number uses the 'g' format, so large values may come out in exponent form.

Tests should check the following. IssueText for ShownAmountDiffers with SheetRow 5 and SheetColumn 4 gives "D5" and the held number. The column names come out right at 1, 26, 27 and 702. ShownDateDiffers prints Numbers[1] as %4 and Numbers[0] as %5. CellErrorAsText repeats the error value. IssueCheckCell returns Date or Amount for each of the date and amount checks. Editing a line's date drops ShownDateNotRead and CellErrorAsDate but leaves its amount notes in place.